The application's hidden top-level window and the screen device contexts are managed by hand. TApplication keeps a raw HWND and destroys it in its destructor. TScreen and other places call GetDC on the screen and must remember to pair each call with ReleaseDC. These resources should be owned and freed automatically, in the same way the project already handles GDI objects and DCs. That way no code path can leak them or free them twice, and the cleanup no longer depends on discipline at each call site.

At the moment TApplication::FHandle is a bare HWND. Handle() creates the window lazily with CreateWindowExW, and the destructor calls DestroyWindow only if the handle is non-null. SetTitle reads the raw value directly. TScreen's constructor calls GetDC(nullptr), reads LOGPIXELSY and releases the DC inline. In other files the same GetDC/ReleaseDC pairing appears with scope_exit or with manual if-checks. The project already has unique_handle, and unique_hdc is built on it, so the natural step for the window is to declare FHandle as unique_handle<HWND, ::DestroyWindow>. Then Handle() resets it from CreateWindowExW and returns get(). SetTitle passes get(). The destructor resets it explicitly after DestroyComponents, which keeps the window alive while the components are torn down and then destroys it.

A screen DC cannot fit into unique_handle, because ReleaseDC takes the window as well as the HDC. So I add a small window_dc class. It remembers the HWND it was given, defaulting to the screen, calls GetDC in its constructor, and calls ReleaseDC only when the DC is non-null. It is non-copyable and has an explicit bool conversion, so callers keep their current fallbacks when GetDC fails. TScreen then declares it in an if-initializer, and FPixelsPerInch stays unchanged if no DC is available. A test should check that Handle() returns the same window on repeated calls, that SetTitle before creation still applies the title once the window exists, and that PixelsPerInch matches the system DPI.